A batch job with many SVGs, or a single SVG that takes very long to draw, can tie up a resize job with no limit on total render time. Every SVG render in a job should share a render-time allowance, and once that allowance is spent, further renders should fail cleanly instead of running on.

Today renderSvg checks the decode limits and cairo's 32767-pixel side limit. It then loads the document and draws it into a premultiplied ARGB32 image. Nothing tracks how long librsvg spends, so a job that renders many files, or one slow drawing, has no cap. I'll give renderSvg an optional SvgRenderBudget pointer that the job passes down through SvgRasterizer::render and ImageResizeService::renderSVG. When the pointer is null, the render uses a budget of its own, so existing callers still get some limit. Before loading, the render asks the budget whether another render is allowed. It records when the render starts and charges the time when it ends. A pointer with a default argument keeps every current call site compiling.

Some outcomes must be kept apart. A document that will not load, or one librsvg refuses to draw, counts as "drawing refused". Cairo failing on the surface for this size does not. The drawing step goes into a helper that reports which of these happened, so the budget can treat them differently. Tests should pin down three things: once the budget is exhausted, renders return nothing; the time is charged even when rendering fails; and a null budget still renders.